Item views in the app cut off their texts. Table and tree headers truncate column titles such as "Download status" or its Chinese counterpart. The header check box can end up squeezed. The last column does not take up the free width, so a status column at the end hides its text. In the result tree, long rows such as file time ranges are clipped, and there is no way to read the full text. I want headers able to show whole titles, the last column to fill the view, and clipped rows to show their full text as a tool tip on hover.

Today AbstractItemView is a QTreeView and TableView is a QTableView. Each one replaces its default header with a CheckHeaderView. Swapping in a freshly built QHeaderView loses what a tree's own header normally gives: the last section stretching over the free width and left-aligned titles. The table never asked for stretching either. So the last column keeps whatever width it was given, and a trailing status column gets clipped. No tool tip shows a row's text, so a file name like "2026-12-10 00:00:00~2026-12-10 00:01:00" in a narrow tree is just cut off.

For the headers, I set setStretchLastSection(true) on both replacement headers. On the tree's header I also set Qt::AlignLeft | Qt::AlignVCenter as the default alignment, so it behaves like the stock tree header again. Title widths need an explicit step, because stretching only covers the last column. I give CheckHeaderView a method that walks every section and widens it when it is narrower than sectionSizeFromContents. It never shrinks a section, so user-chosen wider widths survive. Section 0 with a check box also needs room for CheckBoxRect plus a small margin, since an empty title there would otherwise leave the box cramped. I considered ResizeToContents as a resize mode, but that would stop users from resizing columns. The method also returns early when there is no model.

For clipped rows, I override viewportEvent on AbstractItemView and handle QEvent::ToolTip. The check goes in a separate public clippedText(pos) so tests can call it without a hover. It returns empty in three cases: no index at the point, the item already has its own ToolTipRole (that tool tip must win), or the display text is empty. Otherwise it compares the delegate's sizeHint width with the width actually visible. The visible width is the visual rect clamped to the viewport's right edge, because the stretched column can be wider than what is on screen. When the text is clipped, I call QToolTip::showText with the item's rect, so the tip hides when the pointer leaves the item. Every other event falls through to QTreeView.

Callers that want fitted titles probably need to call the new header method after setting a model. Which views do that still needs a look.

Tests should pin two things. First, after forcing every section to 30 pixels and fitting, each titled section is at least as wide as its text, section 0 is wider than 30, and the last section ends at the viewport's right edge, for both table and tree. Second, in the result tree the column fills the viewport at both a wide and a narrow width. Short rows get no tip and are drawn whole. The file row gets its text as a tip only when the tree is narrow.